The cache of storages opened from "_outstorage" specs guards itself with a mutex and keeps the list of files being opened in thread-local state. The program's objects all live on the main thread, so this locking suggests a threading model the program doesn't have. It also adds a race-recovery branch that can never run, and it makes the code harder to read and reason about. I want the cache written for single-threaded use, with no lock and with the "files being opened" list kept alongside the cache. Cycle detection, the nesting limit, caching, invalidation on save and clearing must behave as before.

Today `TSpecCache` holds a `std::mutex` beside the `TInterfaceCollection` of storages. `FindCached`, `OpenSpecStorage`, `SaveStorageToSpec` and `ClearStorageCache` each take the lock around their cache access. Separately, a `thread_local` vector `tOpeningFiles` records the files currently being loaded. It is used to refuse an "_outstorage" chain that leads back to a file already being opened, and to stop nesting at `kMaxSpecNesting`. After loading, `OpenSpecStorage` re-checks the cache under the lock, on the theory that another thread opened the same file meanwhile. If so, it keeps the first storage. Engine.h states that every object belongs to the main thread, so none of this protects anything real.

I plan to drop the mutex and the `<mutex>` include, and add a comment on `TSpecCache` pointing at that rule. I'll move the opening list into the struct as a plain `std::vector<std::string>` member, so the cache and the cycle-detection state live in one place. The alternative is to keep the thread-local and only remove the lock. I don't prefer it, because it would still hint at per-thread behaviour that the rest of the program doesn't support. The RAII helper that pushes and pops the current file now takes a reference to that vector instead of touching a global. The pop still happens on every exit path, including an early return when `LoadNamedText` fails. I'll rename the helper's instance to `guard`, since `opening` now names the vector.

The post-load re-check needs thought before I delete it. Only `OpenSpecStorage` adds to the cache. A nested open that lands on the same file is refused by the opening-list check, so nothing can insert `s.file` between the initial `FindCached` miss and the final `Add`. With no other thread, the branch is dead. I'll replace it with a short comment giving that reason, and the `Add` itself stays as it was.

One edge case is a nested load that ends up calling `ClearStorageCache`. That call only swaps out `storages`, so the opening list survives, and cycle detection for the outer load is undisturbed. The outer load then adds its storage to the now-empty collection, as the old code would also have done.

The remaining ordering constraint is destruction, not locking. A storage being released may release its own templates, and that may reach back into this cache. So `ClearStorageCache` still swaps the collection into a local first, and I'll move the existing comment to say the cache must be in a whole state rather than "outside the lock". In `SaveStorageToSpec`, `dropped` is declared before the lookup, so the removed entry is released when the function returns, after `DeleteAt` has finished. The scoped block that held the lock can go, and the ordering still holds.

Existing tests of "_outstorage" should keep passing unchanged. A test should pin down four things. A file whose spec leads back to itself, directly or through another file, is refused, and the chain is not cached. Nesting deeper than `kMaxSpecNesting` is refused. Opening the same spec twice returns the same cached storage. Saving to a spec drops the cached copy, so the next open reads the file again. A test where a failed load is followed by a successful one would also show that the opening list is popped on the error path.